The report fuzzer only drives the program's own two style sheets, over generated projects or over report documents given as text. A user can edit the card's vornhtm.xsl, so arbitrary style sheets are exactly as much input as the documents are, and none of that is exercised today. A crafted sheet can copy a tree into itself, double a string in a loop, or sit in one long XPath call. The fuzzer should also feed in sheets of the card's own, run the way the program runs them, and confirm that each one stops at a limit without crashing this process.

Today the harness reads one mode byte. If its low bit is set, the rest of the input is decoded as a report document and run through the htm or xls sheet, chosen by the parity of the remaining size. Otherwise a project is generated and reported the way the print and spreadsheet buttons do. Run builds a TransformControl from only the time limit (3000 ms) and the output limit (4 MiB). StoppedAtALimit recognises two message ids, REPORT_STYLE_SHEET_TOO_SLOW and REPORT_OUTPUT_TOO_LARGE.

None of this ever loads a style sheet the user wrote, yet the program does exactly that when a card carries a changed vornhtm.xsl. Those sheets run in the card tool's helper process under a memory cap. I want the fuzzer to take that same path rather than call libxslt in-process, and there are two reasons. A sheet that doubles a tree forty times would exhaust this process's memory, and the sanitizer would report that as a finding even though the product stops it. Also, the time limit alone cannot end a single long contains() call, so only a run in the helper reflects what users see.

For the mode byte I take the two low bits. When both are set, the case is a sheet of the card's own. The rest of the input up to the first NUL becomes vornown.xsl in the fuzz temp dir, and whatever follows the NUL is the report document. When there is no NUL I use a tiny VORNDATA document with one project, so that short inputs still get evaluated. Mode 1 keeps the existing document-as-text behaviour, and the even modes still generate projects, so three quarters of the corpus keeps its former meaning. Failing to open the temp file is an environment fault, not a finding, so I abort loudly.

Run gains a helper flag. When it is set, SetHelper points the control at VORNIX_HELPER, which is probably a compile definition for the helper binary's path; I need to check the fuzz target's build file for it. Every control now also gets a 64 MiB MemoryLimit. That is generous for the real sheets over generated projects, but I should confirm the largest generated project stays under it in the non-helper modes too. StoppedAtALimit must accept REPORT_STYLE_SHEET_TOO_MUCH_MEMORY as a limit, otherwise a memory stop in the generated mode would count as a failure. Presumably that message exists in the catalogue alongside the helper work.

In the own-sheet case the result is simply discarded. Any outcome is fine except a crash or a sanitizer report of this process. That covers broken sheets and transform errors, and it also covers the helper dying once its cap refuses memory, since libxml2 may crash there and that is the memory limit doing its job. The header comment at the top of the harness needs to describe the new 3-modulo-4 case and rename the text case to 1 modulo 4.

The unit tests should pin down the behaviour this case relies on. A tree-copying sheet and a long single contains() call should each end with a message, not hang, and cancel should end a single long XPath call. Files a sheet loads should be bounded as well, so that a FIFO, an oversized sheet, or an element with too many attributes is refused rather than left to stall or explode inside the helper.